When xlstool refuses a workbook, it prints only a bare message such as "Error reading Excel records. File invalid". It does not say which file the message is about or where reading stopped, so a user with many files cannot tell which record, sheet or sector is at fault. Refusals should start with "xlstool: FILE: " and end with the place reading stopped. Workbooks whose record stream is named "Book", or "Workbook" in another case, should be found. Files from other writers that bend the format should take edits like any other file.

The corpus tests compare refusals by exact text. isMessageOf formats each known message for the file's kind with the file name and accepts the output only if it equals that text. OtherStreams, which checks that a save leaves the non-workbook streams untouched, skips a stream only when TOle2File::SameName matches it against u"Workbook". Both assumptions break once refusals carry a location and the workbook can sit under "Book" or an upper-case name.

The reader is going to report where it stopped: the stream and record, with the record's name, its hex id and its offset in the stream; the sheet it was in, or "workbook globals"; for a broken compound file, the sector and its file offset. xlstool is going to put "xlstool: FILE: " in front. For the existing refusal test I only need to match the frame, not every location. I build the prefix plus the formatted message plus " (" and require the output to start with that and end with ")". That keeps RefusedFilesWriteNothing about refusal and untouched output, and leaves the exact places to a separate test.

That separate test, RefusalsNameWhereTheyStopped, pins exact texts for each kind of location. Both encrypted files stop at FILEPASS (0x002F) at offset 20 in workbook globals. corrupted_error.xls stops at sector 2 at file offset 1536. The BIFF4 file is not a compound file, so its message carries no stream name, only "record BOF(BIFF4) (0x0409) at offset 0". For a sheet-level record I need a file I can build. I take poi_tiny.xls's Workbook stream and overwrite the column word of the NUMBER record at offset 1592, past its four-byte header and two-byte row, with 2053. I wrap it with CompoundFileWith. The expected text then names the column, the NUMBER record at 1592, and sheet 1 "Tabelle1". Exit code 1 and the whole stdout line are compared, so the prefix and the trailing newline are pinned too.

For the stream names, I switch OtherStreams to IsWorkbookStreamName. The FileInterface tests use the same rectest helper, so both places agree on what counts as the workbook stream. Otherwise a file whose workbook is "Book" would have its rewritten stream compared as if it had to stay unchanged. What the helper matches, and how a Book stream next to a Workbook stream is handled, is covered by the FileInterface test, not here.

The quirk files need a positive test. QuirkFilesTakeATag walks the quirks folder and reads each file's expected dump. From its "#sheet\t0\t" line it takes the first sheet's name and drops any C7 and D7 lines for that sheet. It adds the number 4022250974.0 for C7 and the string "DE AD BE EF" for D7. It then runs "set" twice on a copy and compares the sorted xlrd dump of the copy with the sorted expectation. An independent reader checks that nothing else moved, and OtherStreams checks the other streams byte for byte. Line order is not meaningful, so sorting both sides avoids depending on dump order. The copy is removed each round because copy_file will not overwrite.

The count must be exactly four, not at least four. A quirk file that silently drops out of the folder or the filter should fail the test. std::istringstream needs <sstream>, which this file does not include yet. Messages elsewhere, such as the XlsTool set/get refusals and the record-stream unit tests, need the same prefix and location updates alongside.